Levels from collections that do not fit the 22 x 34 record grid cannot be played today: the board in play is always a fixed record-sized array, so any level larger than that is unplayable. The board in play should be able to take the level's own size, up to 64 x 64, while levels on the record grid keep behaving exactly as before. That includes undo, save slots and the assistant. The game tests need to keep checking the same behaviour once the board in play no longer shares the record's cell type.

The game tests compare the board in play with fixed-size Cells values in several places. Undo record 0 is checked against game.cells(). Start positions are captured as Cells before pushes, undo, save and load, or a failed set open, and are compared afterwards. The model's cells() is about to return the new play-cells type, a vector of bytes sized to the board's rows times cols. A level record or TSaveData still carries the fixed 22 x 34 Cells. So the tests no longer compile as written, and a direct comparison between the two types would not compile either.

Where a test captures a board from the model, I change the local type to PlayCells and keep the same EXPECT_EQ checks. Where the expected value comes from a record, such as rec0.cells from the undo file, I build a PlayCells from the record's begin and end and compare that with game.cells(). I keep the record as a fixed array and do not add a conversion or an operator== between the two types. The undo file is only defined for positions on the record grid, and comparing element by element also checks that the board in play has exactly kCells cells. That matches what onRecordGrid means for every level these tests open.

This file does not need any other rewording. Man position, move counts and messages stay the same. The other test files need the same kind of adjustment: the XSB play tests, the assist window tests, and the assist snapshot struct. Those that built a core::Board from cells plus man should probably take position().board() instead. Each test should still assert that undo, save-slot round trips and refused operations restore an identical board, now compared in the play-cells form.